A series point's data points are kept in whatever order their files were imported in. Two sessions built from the same files imported in a different order therefore hold the same points in different orders. That difference reaches every mean, every per-point value array and everything else that reads them. Older saved sessions also store the points in import order. The data points of a point should always stand in one fixed order, by file and then by place within the file, whatever the import order. Sessions saved earlier should come back in that order too, with each point's stored values staying with it. Pre-shear points are the exception and keep their present order.

At present AddDataPoint appends, and XML_Load_DataPoints hands the bound list straight to ReplaceDataPoints from the Keep guard's destructor. The order is always just the order of arrival. Elsewhere clsDataPoint now gets FileOrder(), a key made of file name plus data set index or equation position, and the series point keeps one key per data point. Adds that arrive out of order set a pending flag, and KeepFileOrder sorts once on the next read. The saving side has to run that same reordering, so XML_Save calls KeepFileOrder before EnsureCalculated. Without that, a point with pending adds could be written out in arrival order with values computed in that order.

The load side is harder. When the Keep guard runs, m_XVal, m_XVal_Shifted, m_YVal, m_YVal_Shifted and m_XOrderVal have already been read from the file in the stored order. An older session stores them in import order. If I only passed the list on and let KeepFileOrder sort later, it would mark the point Dirty and recompute everything, which throws away loaded values. So I add TakeLoadedDataPoints. It builds the keys, and if the point is not TypePreShear and the keys are unsorted, it stable-sorts an index permutation. That one permutation then reorders the data points, the keys and all five value lists. ReplaceDataPoints receives the keys so it does not build them again.

The value lists might not match the data point count, for example if loading stopped early. The permuting helper therefore copies each list and overwrites only the positions where both the source and target indices are in range. A shorter list keeps its length and stays partly unmoved rather than going out of bounds. Stable sort keeps the arrival order for equal keys, such as points without a file. The pre-shear exception follows its shear points' order, as KeepFileOrder already does.

Tests should cover three cases. First, an older session whose points are in import order loads in file order, and each X/Y value still pairs with its own data point. Second, pre-shear points load unchanged. Third, saving right after out-of-order adds writes the sorted order.